The moon sign compatibility window has two accessibility problems. In a dark desktop theme, some text is hard or impossible to read. This affects the hint lines, the title, the full-branding notice and the two link labels, because each one fixes its own dark colour whatever the background. Screen-reader users also cannot tell the two partners' birth-detail fields apart. Several fields share one on-screen caption or have no caption at all. These labels should stay readable in light and dark themes. Each field in both partner frames should announce what it holds and whose it is.

Right now the labels in this window get their colour from inline style sheets. The hint labels made by hint() use #555555, the Label62 title uses #2b2a6b, lblFullBrand uses #6b2a2a, and lblCobrand and Label61 use #1d4f91 with an underline. Those hex values were picked for a light window. On a dark palette the text stays dark while the background goes dark, so it nearly disappears. A colour set in a style sheet also overrides anything the palette would give, so theming cannot fix it from outside.

The sun-sign, Chinese and moon-sign forms have the same problem. I want one approach that works in all of them, not a different workaround in each. I'll include shell/ThemeColours.h and pass each label and its light-theme colour to ThemeColours::UseAccent. That keeps each hue as the intent. How the colour is adjusted for a dark theme then lives in one place, not in many style-sheet strings. I could have kept setStyleSheet and swapped colours based on the current palette. But that would not follow a theme change made while the window is open, and it would spread the same logic across every form.

The links need a different treatment. I'll take the colour out of their style sheet and keep only the underline. That lets the link colour come from the theme, probably through the palette's link role, though I should check how ClickableLabel colours itself. Leaving any colour in that style sheet would override the theme again.

For screen readers, buildPartnerFrame builds the same set of fields for both partners, and the only difference is the suffix. So I'll decide whose fields they are from the suffix: "M" gives "Your", and anything else gives "Partner's". A table pairs each field with a short description. That covers name, day, month, year, hour, minute, second, the latitude and longitude degrees and minutes, the North/South and East/West radio buttons, city, state, country and the browse button. Each field's accessible name is then the owner word, a space, and the description. The radio buttons need special care, because on screen "North" means nothing without "latitude". So their descriptions include the axis. The f.place group also needs its own name, "Your place of birth" or "Partner's place of birth". Otherwise it would probably take its name from the partner's frame around it and repeat it. Anything that calls this function with a suffix other than "M" or "F" would fall into the partner case, so I should confirm only those two are used.

A test should build the window and check the accessible names for a few fields in each frame. It should include a radio button, such as "Partner's latitude: South", and the place group. It should also check that the hint, title, full-brand and link labels no longer have a colour in their style sheet, and that the links still have their underline. Under a dark palette, a contrast check between each accent label's foreground and its background would catch any regression back to fixed colours.